The process-definition screen ("Yapılan İşlem (Parça-Hizmet)") may not get its help title panel at all, depending on the build. When it does, the caption is "İşlem Tanıt", not the screen's real title. The screen should always show the panel with the correct caption, the workshop's title alignment and the help texts. The card test should check all of this, not only that a form width is set.

At present the form includes the panel header only when the header file is present. It defines a fallback left margin of 33 when it is absent. Without the header, buildHelpPanel does nothing and FormCreate skips ApplyTitleLook and FillFromHelp. When the panel is built, its caption is "İşlem Tanıt", which differs from the title the host sets, "Yapılan İşlem (Parça-Hizmet)". I am dropping the conditional and including the header directly. The outer margin comes from TPanelBaslik::CollapsedWidth, and the caption matches the form title. A test against either variant could then pass without ever touching the panel. That explains why the existing test asserts T_FORM_WIDTH > 0 but nothing about the panel.

In the card test I include the panel header and replace the width check with checks on the panel itself. It should have the objectName "PanelBaslik". Caption() and LblFormBaslik should both read the full form title, and OpenWidth() should be 300. The description label should contain the "Sık kullandığınız işlem ve parçaları" help text. The sub-description should be the italic support line. I also mask CaptionAlignment() to its horizontal bits and expect AlignHCenter. That value probably comes from the demo workshop's BASLIK_YASLA word, decoded through yaslaFromWord. The grid row-count check stays as it is.